The reaction-level areas built from a daily price history are about to be reworked so that their records and rounding run faster. Nothing today checks that a long, realistic history still gives exactly the same output once that work lands. Small drifts in rounding, key order or number formatting would slip through the existing shape-level tests. I want a check that the document written from a full daily history stays identical to the byte, so the speed work cannot quietly change what users receive.

The existing reaction-level tests look at structure. They check that areas come support first, that keys are rounded, and that `prior_times` appears only on `former_` kinds. `expect_same` compares values type by type, but nothing pins the exact serialized text. The coming changes touch the records and the rounding, so a value that compares equal could still print differently. Only the written document catches that. I'll build a long, deterministic history of 500 daily bars with seed 2024 from the shared daily-walk test data. I take the quote from the close of bar 499 and use a `PriceTicks` ladder with a 0.01 base and steps "0.0001 1 0.01 1000 0.05". I run `reaction_levels`, write the result with `json_document`, and compare its `sha256_hex` against a digest recorded from the current build, before any of the speed work.

A hash rather than a stored golden file keeps the test short and catches any byte of difference: float formatting, key order, or a changed rounding boundary. To make a failure easier to start on, I stream the text length with the assertion. The digest must come from the unchanged code, or the test proves nothing.

The same work probably changes what object iteration yields for keys, so that they are no longer a `std::string`. `path + "." + key` in `expect_same` would then stop compiling or behave oddly. I'll wrap the key in `std::string(...)`. Other tests nearby probably need the same attention wherever they hold on to string or member accessors of temporaries, and that still needs a look.